Choosing a transparent colour for a GIF export is slow on long banners. Every page's colours are counted, and the pages are scanned before that to reduce any that have too many colours, even when no page is anywhere near the limit. For ordinary banners the export should do only the counting pass. It should still make room for the transparent colour when a page really has more than 255 colours.

Today ChooseTransparentColor always calls GifColours::ReduceCrowdedPages(control, 255) before anything else. The reduction has to find each page's colour count on its own. After it, a loop builds two ColourSets: `used` grows from each page's changes against the previous page, and `pageColours` gives each page's distinct count through AddImage, which yields m. So every page is scanned at least twice, and the reduction runs even when m ends up small. I plan to reverse the order. First I count once with the reworked PageColours::Next, which updates per-colour pixel counts from the pixels that changed since the previous page and returns that page's distinct count. I keep those per-page counts in a vector and call the reduction only when m > 255, passing the counts so it does not recount. If it reports that it reduced some pages, the colours have changed, so I reset `used` and count again without collecting per-page numbers.

Some edge cases matter. When the reduction returns an empty list, the first count still holds. The m >= 256 check afterwards has to stay as it is. A test should check that a banner with at most 255 colours per page is left untouched. It should also check that a crowded page gets reduced and a transparent colour is still found.